When the frame reboots, the main loop reopens the main link. If a command is still waiting for its reply at that moment (the real wait is 11 s), the old exchange can end up closing or flushing the new connection, which undoes the reopen. The reopen's state query also gets stuck behind the waiting command. The waiting command should fail at once with its disconnect error and leave nothing applied. The new connection should stay open and be reported as open, and the state query and later commands should go through on it.

Today the link tracks only "the socket". Its header states the lock order as the hardware lock, the frame-link lock, a batch lock, "FrameComm Socket mutex" (re-entered by its holder), and "FrameComm Queue mutex". The exchange mutex is recursive and is described as "taken after every other lock of the process". It covers a command's write, its reply and the applied reply. `OpenNewSocket` calls `CloseSocket` while it holds the socket mutex. `OpenSocket` reports its outcome with `SetSocketOpenState(..., true)` from inside whatever locks the caller holds.

The failure happens in a fixed order. One thread sits in an exchange waiting for a silent frame, and the main loop force-reopens. When the old exchange wakes on its error, its cleanup closes, flushes and resets whatever socket is current, and by then that is the brand-new one. Nothing tells an exchange that the connection it wrote to has been replaced. The state query that the reopen runs also needs the exchange lock, so it waits for the stale command's full timeout.

My fix is to give every connection a number, with `m_uiConnection` incremented in `NoteNewConnection` under the socket mutex. An exchange remembers the number it wrote on. Its reads go through `ReadConnection`, which returns -5998 once the number has moved on; the test expects `eERR_UI_DETECT_DISCONNECT`, which is probably that code. `CloseConnection(uiConnection)` closes nothing when a reopen has already replaced the connection, and `kCurrentConnection` keeps the "close whatever is open" meaning for `CloseSocket`. I considered having the reopen take the exchange lock instead, but then it waits out the 11 s reply. I also considered simply closing the socket on reopen, but that leaves the stale cleanup closing the new socket. Numbering stops the old exchange from acting on a connection it does not own. The response parser also records which connection its bytes came from, in `m_uiParserConnection`, so leftovers from an old connection are not mixed into a new reply.

This needs a real lock order, which I'll move into frameobj/LockOrder.h: batches, then the exchange, socket, queue, an apply lock for the regular parser, and a report lock. The exchange now comes before the socket rather than last. State reporting moves to `ReportConnectionState`/`StoreReportedState` under its own lock, and observers hear about a change only after the exchange has released the link. An observer that sends through the link must not re-enter while we hold it. `ClearParsers` goes away, because the parsers are split between the exchange and the apply lock. `InitData` takes both locks while building the channels. `OpenNewSocket` calls `CloseSocket` before taking the socket mutex, since the socket mutex now comes later in the order. Batches change too: `WithCommandBatch` hands a thread only the batch it opened itself. Another thread never waits on it and builds its own document instead, and a batch being sent is not handed out.

There are edge cases to handle. A failed `Open` on an existing socket must clear `m_bConnectionOpen` without bumping the number. A reopen that finds no socket creates one and numbers it only on success. The reported state must end up open even though the old exchange fails afterwards, so its error must not report "closed" for a connection that is no longer current.

The loopback test should run a command with an 11 s wait against silence. Once the frame has received that command, it calls `OpenSocket(true)` and expects `eERR_OK` from the state query within 3 s. It then expects the waiting command to finish with `eERR_UI_DETECT_DISCONNECT`, and the connection number to be exactly one higher. It should also check that `IsSocketOpen` and `GetReportedOpenState` are true and that the failed setting was not applied. The frame should see one open connection, with the third message it received being the CmdType 3 query, and a following command should succeed on the new connection.